Merging an alpha channel from one texture into another can crash when the texture record gives a width of zero or less, as a corrupt archive may. The band-size calculation then divides by zero. The same call probably also misbehaves when either texture is missing. The call should treat an image with no pixels as nothing to merge and succeed without touching the texture. A missing texture should fail cleanly, with a logged reason, rather than crash.

Today addAlphaChannelFromTexture clamps a negative width or height to 0 and passes both to bandRows. There, kBandBytes is divided by width times 4. A width of 0 makes that a division by zero before any rows are chosen. With a nonzero width and a height of 0, bandRows returns 0, so the work that follows starts on an empty image. Nothing checks record.texture or alphaTexture first either, so a null one would probably be dereferenced later in the merge. I want the cases with no pixels handled before any working textures exist. When width or height is 0 or less, I return true right away. This matches what a merge of no rows already amounts to and leaves the texture as it was. I prefer this to keeping the clamp and trying to make every later step cope with zero sides.

With the early return, bandRows is no longer reached with a zero width from this caller. It is still cheap to make bandRows itself sound: with width 0 it returns height instead of dividing. After the size check, a missing texture logs an error through logError and returns false. The sizes can then be cast straight to UINT, and the comment about the band-sized working textures stays. Tests should pin down three things. A zero or negative side returns true and leaves the record's texture bytes unchanged. A missing texture returns false and logs the error. bandRows(0, h) gives h.